The test that checks wrong command lines in the CLI test suite keeps its table of bad argument lists packed several to a line. The table is hard to scan and hard to review when a case is added or removed. One change to a single case also rewraps the lines around it. I want each bad argument list on its own line, in the style our formatter produces. The cases and their order stay the same, and so does what the test checks.

The test CliRun.HelpPrintsTheUsageAndWrongCommandLinesExitWithTwo loops over a braced vector of argument vectors. For each one it calls RunCli and expects exit code 2, with the arguments printed on failure and nothing written to out. Right now that initializer list is hand-wrapped with two to five cases per line. The breaks fall wherever the column limit happened to fall, not after every case. That is why one case is hard to find and why diffs touching one case get noisy.

I plan to lay the list out the way a clang-format pass would. The range-for declaration breaks after the colon. Every inner vector sits on its own line, aligned after the opening brace of the outer std::vector<std::vector<std::string>>, and the closing braces follow the last case. I could split the table into a named local vector declared before the loop. I'm not doing that, because it renames nothing and adds nothing. Keeping the inline temporary keeps this purely a layout change, and it matches what the formatter would emit, so the next formatting run won't churn it again.

The main risk is dropping or reordering a case while rewrapping. I check that all seventeen entries are still present and in the same order. That covers the empty vector {}, the --probe variants including "99999999999,1" and ",2", the render/out/field/save combinations, "--frobnicate" and "-p". The loop body, the --help assertions above it and the expectations stay as they are. No new test is needed. The existing assertions already pin the behaviour, and the test should still pass unchanged.